Beam files in the .cb layout keep every load as dead load and have no place for load combinations. So a beam whose loads are marked live, or that has named combinations with dead and live factors, loses that information when it is saved and reopened. The file needs to carry live-load marks and combinations. A file without them must keep exactly the original layout, so older readers still open it.

Today the labels file defines only the original layout, which ends with the joints section. Judging from the parser, it probably stops after the joints and ignores anything that follows. That is what lets me append new data without breaking older readers. I'll add one optional block after the joints. It opens with "START EXTENSIONS" and closes with "END EXTENSIONS". Inside it, a "LIVE LOADS" sub-section and a "COMBINATIONS" sub-section each open with their own label. Each may appear at most once, in any order. A live load is listed by its span, its kind code (1 uniform, 2 point, 3 moment) and its 1-based number among loads of that kind on that span. Dead is the default, so only live loads are written. A combination holds a name, a dead factor and a live factor. I'm capping combinations at kMaxCombinations = 90, and the reader refuses more than that.

I prefer this over new per-load fields because fields inside the existing sections would change the original layout. The writer must leave the block out entirely when there are no live loads and no combinations. Combination names must go through single_line, which moves out of the writer so both the writer and the reader can share it.

Tests should check these things:
- A file with no live loads and no combinations is byte-identical to the old output.
- Live marks and combinations round-trip.
- A sub-section that is repeated is refused, and so is a block that is missing its end label.
- A combination count over 90 is refused.